The platform process launcher can only start a program and let it run on its own. Nothing can run a helper tool to completion and get its result. I need to run an external program with arguments in a chosen folder, optionally write its standard output to a file, wait for it up to a time limit, and get its exit code. On a time-out, the program and anything it started must be ended. I also need to find a program by bare name on PATH without running whatever a relative PATH entry points at.

Today the POSIX launcher has only `Launch`. It returns 0 once the program has started, or an errno value such as ENOENT or EACCES, and the child is reaped in the background. That suits fire-and-forget starts. It gives a caller no exit status, no time limit, no working folder and no place for output. A blocking run has to be a separate entry point, and the header declares it as an override, so the base `ProcessLauncher` interface probably needs the matching virtuals. Any other platform's launcher will need a look too.

For the run itself I stay with `posix_spawn`, as `Launch` already does. I build the argv from the path plus the arguments, and an empty path returns ENOENT at once. If an output path is given, I open the output file in the parent with O_NOFOLLOW, O_TRUNC and mode 0600, and dup it onto stdout through the file actions. Opening it in the parent means a link sitting at that name makes the open fail, and the caller gets that errno back before anything runs. Stdin comes from /dev/null, and so does stdout when no output path is given. Stderr always goes to /dev/null. Descriptors above stderr are closed with `addclosefrom_np`, and the working folder is set with `addchdir_np`. Both are non-portable extensions, so I need to check that the libc we target provides them. The parent closes its copy of the output descriptor right after the spawn, whatever the result.

The child gets an empty signal mask and default handlers for SIGPIPE, SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGCHLD, SIGUSR1 and SIGUSR2, so it does not inherit our process's settings. It also starts in a new process group (setpgroup with 0). That is what makes the time-out complete: `kill(-pid, SIGKILL)` reaches the whole group, including anything the tool spawned. After the kill I reap the child, retrying on EINTR, and return ETIMEDOUT.

For waiting I poll `waitpid` with WNOHANG every 5 milliseconds against a steady_clock deadline. A blocking wait has no timeout. Catching SIGCHLD would interfere with the rest of the process. Polling is crude but simple and self-contained. A waitpid error other than EINTR is returned as-is. `exit_code` starts at -1 and is set only on a normal finish: the exit status, or 128 plus the signal number when the child was killed by a signal.

The PATH lookup refuses an empty name and any name containing a slash. It falls back to "/usr/bin:/bin" when PATH is unset or empty. It skips empty and relative entries, since those would resolve against the current folder. The loop runs while `start <= path.size()`, so a trailing colon yields one empty entry, which is skipped. A candidate must be a regular file that `access` reports as executable. On no match the function returns an empty string.

Tests should pin down the following:
- A shell that echoes text fills the output file.
- A child exiting with 3 yields exit_code 3 and a return of 0.
- A sleep longer than the limit returns ETIMEDOUT with exit_code -1, and a grandchild sleeping in the background is gone afterwards.
- A symlink at the output path makes the call fail.
- A missing program reports an error.
- The working folder is honoured.
- On the lookup side: "sh" resolves to an absolute path, a name with a slash gives nothing, and relative PATH entries and non-executable files are passed over.